The field-list tests are split into many tiny cases, one per behaviour: the empty string, ordering, option letters, unknown letters, unknown fields, blob fields, the 256-field limit, applying, merging and assigning options, and the index-option conversion. Each case rebuilds the fixture to check one line, and related behaviour is scattered. I'd like them gathered into a few scenario-style tests that read as a story: text parsing, refusals, and option handling. Every behaviour checked today, including the exact error text for a blob field, must still be checked.

Today the FieldListText fixture carries a separate TEST_F for almost every behaviour. The empty string giving no entries, names keeping their order and FieldNo, case-insensitive option letters, and unknown letters being ignored are four separate cases. The unknown-field EDatabaseError, the blob refusal with the message "Nem lehet indexelni a(z) kep mezőt", and the more-than-256 limit are three more. Applying an option, MergeOptionsInto and AssignTo each have their own case, and IndexOptionsToCompareOptions sits in its own plain TEST. The other test files in this area are being folded the same way, so this one should match.

I plan three groupings. The first covers parsing the text: empty, then "pont;id", then a richer string. The second covers refusals: unknown, blob, too many. The third covers operations on built lists: apply, merge, assign, plus the index-to-compare option conversion, which is about options too. I'll keep the prefix test and the calculated-field test as they are, because they already stand alone and mix nothing. I considered a parameterised test for the option letters, but the cases aren't uniform enough for that. Straight-line sequences are closer to how the other files are being rewritten.

Reusing one list across several BuildFieldList calls is the main thing I need to be sure of. Each call must replace the list's contents, not add to them. The checks on Count after each build pin that down: 0, then 2, then 3. For the unknown-letter case I'll add "id:x" as a third entry to the option-letter string, rather than keep a separate one-entry list. A failure message on the expectation says that unknown letters are ignored. I'll drop the explicit check that list[1] is "id" and keep the IndexOf checks, which still show "id" at position 1 and "nev" absent.

For the merged option test I'll build the list once from "id:d;nev;pont:d" and apply descending to "NEV;id". After that, list[0] still carries descending, so merging into a search list built from "id:p" should give partial plus descending at position 0. That matches what the old merge case expected, even though its source list was built differently. Then AssignTo goes into that same one-entry search list. This is as strong a check as before, because a shorter non-empty target must still grow, now to 3 entries. I'll compare Field, Offset and Options at position 1, the "nev" entry that received descending through the applied option, instead of position 0.

For the refusals, the unknown name still expects EDatabaseError. The blob case keeps the try/catch with FAIL() so the exact text is compared. The 256-field loop follows in the same test body. The one cost of folding these together is that a thrown exception or a fatal assertion stops the later checks. I accept that, because each step has its own distinct expectation and failure message.

What the tests must still pin down, in the end, is every behaviour listed today. Empty text gives zero entries. Order and FieldNo are kept (pont is field 3). Option letters are accepted in any case and order, and unknown letters leave the options empty. Unknown fields, blob fields and too many fields are refused. An applied option is added to the named fields and removed from the others. Merging works position by position, and assigning copies every entry. The conversion keeps unique, descending, case-insensitive and non-maintained, and drops primary and expression.